Opening an ASCII DXF walks every byte of the file twice before tokenizing even starts: once to check that nothing is above 0x7F, and again to look for "\U+" escapes. On large drawings that second full scan is wasted time, because most files contain no backslash at all. The wanted outcome is a single pass over the file that answers both questions. Which files count as "values may change" must not shift in any case, including escapes near the end of the file or in very short files. This matters because it is paid on every load.

In tokenizeViews, valuesMayChange is true for binary files, for files where isPlainAscii finds a byte with the high bit set, and for files where bytes.find("\\U+") succeeds. isPlainAscii already reads the buffer eight bytes at a time and ORs the words together. The find then starts over from byte zero for every plain-ASCII file, and that is the common case. A backslash is rare in DXF text, so I can note its presence during the same word loop. Only when one turns up do I pay for the exact substring search. I will rename the helper to isPlainAsciiWithoutEscapes so the call site becomes a single call.

To spot a backslash within a word, I XOR the word with 0x5C in every byte, which turns each backslash into a zero byte. Then I use the exact zero-byte test, the complement of ((x & low7) + low7) | x | low7. I choose that form over the cheaper (x − 0x01…) & ~x & 0x80… trick because the cheaper one can flag bytes falsely through borrows. A false flag would only cost an extra search, but the exact form gives a clean answer for no real cost. For the tail of under eight bytes I test each byte directly. Non-ASCII still returns false first, so the backslash test is never consulted for a file with a high byte. When a backslash is seen, I keep the find over the whole view, so a "\U+" that crosses a word boundary is still caught. The search stays case-sensitive, as it is now.

A test should cover several cases: a "\U+" straddling an eight-byte boundary, one sitting in the tail, and a file shorter than eight bytes. It should also check that a file with backslashes but no "\U+" still counts as plain, so collapse stays allowed, and that non-ASCII text with or without escapes still returns false.